The report loader should refuse colour attributes unless they are written exactly in the form the program saves them. Today, forms such as "red", "#fff", "#ff0000000", "#ffff00000000" or a value with a leading or trailing space are probably accepted, on color and fill alike. Such a value should stop the load, and the error should say which attribute is not a colour and give the line and column where it stands.

The refused-input table covers only one bad colour, "#tf000000", which is not hex at all. I suspect the loader hands the attribute to a general colour parser. If so, it would take every form that parser knows: names, three-digit, nine-digit and twelve-digit hex. A file written by hand or by another tool could then load with colours the saver never writes, and the round trip would drift. I still need to check how leading and trailing spaces are treated. The fix I want is a strict check of the saved forms on every colour attribute, fill as well as color. Each refusal should carry the position, so the message reads like the others: "第 n 行, 第 m 列". Patching the parser's output afterwards would not work, because "red" and "#ff0000" give the same colour.

To test this, I want each odd form placed on line 3, so the message must name that line, a column, and "属性 color 不是颜色". The column depends on where the reader stops, so I won't fix its number. Instead, refusedInput will split the expected reason on '|' and require every part to appear. That keeps the one-substring rows working unchanged. I also want a fill row with a nine-digit value, and "#ff00000" (seven digits) as the near-miss case.